Gravity component names are read two ways. In component lines of data files any case works, but `parse_components`, which backs the `components=` argument of vxfield, rejects "GZ" and similar names. Names should follow one rule everywhere: any case accepted, blanks around a name ignored.

Today `parse_components` accepts only exact lowercase names. "GZ" fails as an unknown component, while the data file reader already takes "COMPONENT GXY" and now "Component GZZ". Users writing `components=GY` get an ERROR and exit status 1 for a name the data files would accept. I want the parser to lowercase each comma-separated piece and trim the blanks around it before matching. Duplicates keep their current handling: "GZZ,Gx, gz ,gZz" should give gzz, gx, gz, so a repeat collapses.

Some inputs must still fail. A blank inside a name ("g z") is wrong, and so is a piece that is empty or only blanks once trimmed, so " ", "", "gx," and "gx,,gy" stay errors. Unknown names like "gzx" and "tzz" still fail. The unit test should pin down the mixed-case list, and the vxfield test should show that `components=GY` writes a file identical to `components=gy`. That test also needs a new bad case in place of "components=GZ", which will now be accepted.